When a single program defines the same function twice, loading it touches the body that the second definition has already replaced and freed. This can crash the runtime or corrupt memory. The program should load cleanly and keep the later definition. Calls should reach it, and errors should still report the file the code came from. Both definitions should also be handled correctly after the machine has dropped its fused sequences.

Right now `VM::load` builds each new `CodeUnit`, pushes a raw pointer to it into a local `added` vector, and only at the end walks that vector. The walk sets `origin` on each unit and, if `sequences_dropped_` is set, copies `exec_plain` over `exec`. The trouble is the function loop. It assigns into `functions_[name]`, so when two entries share a name, the second `make_unique` assignment destroys the first body. `added` still holds the first pointer, and the later walk writes `origin` through it and may run `std::copy` into freed storage. The same thing probably happens in any program that redefines a function within one load.

I could dedupe `functions` by name first, or drop the stale pointer from `added` on replacement. The simpler fix is to finish each unit the moment it is created and not collect pointers at all. A small lambda that captures `this` and `origin` sets the origin and applies the plain-exec copy. It is called on `main_` and on each slot right after assignment, so a later replacement only ever frees a body that is already complete. `forget_resolutions()` and the `max_window_` reset stay where they are. The test should run a program with `f` defined twice, then raise a top-level error. It should check that the trace has one entry whose origin is the file name, and that calling `f` returns 2.